The group placer's member-extent conflict test reads each component's record from the host every time it asks for an extent. It does this even for parts that have not moved, such as members of groups that are already placed. Those reads repeat at every candidate point and slow the walk. The placer should skip host reads for parts that cannot have moved. Its conflict answers must stay exactly as they are now.

Today MemberExtent always builds a TPcbComponent record and syncs it with PCB_READ to form the key. Only after that does it decide whether the cached extent matches. So the cache saves the extent computation but never the read itself. ThroughPadsOf calls MemberExtent first to bring the entry up to date, so it pays the same read. ShiftStaysInRange makes still more calls through GetObjectX and GetObjectY. Most of these reads are wasted. Members of placed groups stand still for the whole walk, and the group under test holds its place within one conflict test until the placer applies a transform.

I want the cached reading to be trusted within a scope rather than re-read. I considered a single "valid" flag, but it would need clearing in every place that moves a part. A trust counter is simpler: a reading stays good while its stamp equals the open WalkTrust or ConflictTrust, and closing a scope drops every reading under it at once. A stamp of zero never matches. Stationary parts take WalkTrust when it is open, and the others take ConflictTrust. ConflictsAt applies a transform, so right after it I must call ForgetWhereMembersStand for that group. ShiftStaysInRange should take X and Y from the cached key so its numbers agree with the extent. In ThroughPadsApart, the other part q counts as stationary and x does not. I still need to check that PrepareConflictTests opens WalkTrust, that the walk's end closes it, and that ConflictsWithPlaced bumps ConflictTrust. Tests should show the same conflict answers as the plain test, and fresh extents after a move within one test.